In CLevelUpOneDlg the number box member is called just m_box, which says nothing about what it holds. Sibling dialogs are moving to names that carry the field's meaning. Give this dialog's member such a name so the code reads consistently and stays easy to follow, with unchanged behaviour.

The "Podnoszenie Poziomu" dialog builds a single number box whose object name is "poziom" and stores it in m_box. It centres that box in a stretched row, binds it to m_levels through m_binder, and hands it to AcceptLevelCount in accept(). The generic name m_box does not match the style the related dialogs are taking up. In the monster manager, for example, m_przegladaj becomes m_przegladajCombo, so that each member name tells what the field is. I am renaming the member to m_poziomBox, which follows the object name plus a widget-kind suffix.

This is a pure rename. The constructor, the layout, bindUInt and the AcceptLevelCount call keep their order and arguments. The declaration in the class header has to change too, and I should search for any other use of m_box in this class. Nothing the user sees changes, including the object name "poziom". So existing tests that find the box by that name should pass unchanged, and that is the thing worth confirming.